A till engineer can only check one slot set against one model per run. Checking a whole till means running the tool again for each set, and then piecing together which sets bound and which did not from several outputs and several exit codes. I want to check several sets, each with its own model, in one run. Each set's full report should still be printed, followed by a short aligned summary with one line per set. The run's exit status should be the worst of the sets. JSON output should be one valid document that holds every set's report and that worst status, so CI can read a single result.

Today a `CheckReport` describes one set checked against one model. `exitStatus` returns 2 when bind did not return or nothing bound. It returns 0 when every entry bound and there are no warnings, and 1 otherwise. `printReport` and `printJson` each take a single report. Looping over sets and printing each one works, but it leaves the reader scrolling to find the set that failed, and for JSON it produces several documents back to back, which is not one parseable document. So I need helpers for several reports. The command line will probably also need a way to name several set/model pairs, so the header gets a small request type pairing a `SlotSet*` with a `Model`. How the caller parses that still needs a look.

The three statuses are already ordered by severity, so `worstStatus` is just the max over the reports. It gives 0 for an empty list. `printReportsOfSets` prints each report in full with a blank line after it, then a summary table with the columns set, model, package, entries and findings. Widths start at the header lengths and grow with the longest value. The package width also never drops below 6, so "(none)" fits when a report has no package. The model shows "-" when the set's bind takes no argument, and `showModel` otherwise. Entries print as bound "of" total, right-aligned in three characters. Larger counts just widen that cell.

The findings text lives in a private helper. A set whose status is 2 says "does not bind" and nothing else. Otherwise it lists the non-zero counts of missing entries, warnings and notes, joined by commas and singular where the count is 1, and says "none" when all three are zero. Because `std::left` and `std::right` stick to the stream, I leave it set to left at the end rather than leaving right alignment behind for the caller.

For JSON I split the body of `printJson` into a function that builds the document and a function that dumps it. That way the several-set printer can collect each report's document into a "reports" array and add "exitStatus" from `worstStatus`, while keeping the same UTF-8 replacement when dumping. The build without a JSON library needs a matching stub that throws, just as `printJson` does. Tests should pin down the worst status across mixed reports, column widening for long set names, "(none)" and "-", the singular and plural wording, "does not bind" for a status of 2, and the JSON shape with its top-level exitStatus.